The coder picks its kernel from a fixed width order. The first kernel the processor and OS support wins, so AVX-512 always beats AVX2 even on chips where AVX2 codes faster. Kernel choice should instead come from a short timed comparison of the supported vector kernels on first use, with scalar used only where no vector kernel runs. The benchmark binary should report what that comparison costs, both as a whole and per kernel run.

Right now Choose in the dispatch file returns BestFirst().front(), so the widest supported kernel is always used. The comment there says the order is fixed by register width and is not measured on this processor. Choosing by width alone is wrong wherever the wider kernel is slower, for example on a chip that lowers its clock under AVX-512. So I'm racing the vector kernels with Fastest(vector, kRaceRounds, TimeCoding) from Race.h. Scalar sits last in BestFirst, so I drop it, and it is used only when that leaves nothing. Racing scalar too would be wasted time, because it never wins where a vector kernel exists. The QUENDEREL_CODER_KERNEL override still wins when set. If it names an unknown kernel, the warning should name the raced kernel, not the front of the list.

The race runs on first use, so its cost lands in someone's first call, and I want it measured. In the benchmark file I'm adding RegisterRace. It builds the same vector list from Available() without Scalar(), and it returns early on a machine with no vector kernel. It registers Race/all, which calls Fastest with 16 rounds, the same value as kRaceRounds. It also registers one Race/<name> per kernel, which times a single TimeCoding run. These register before the per-size kernel benchmarks. I note the header comment for these names. The benchmark duplicates the round count, so the two values need to be kept in sync by hand.